The bytecode interpreter spends too much time on work that does not change between executions. Every instruction dispatch checks for a pending exception, even though most instructions cannot raise one. Every invoke plans its target again, even at a call site that always reaches the same method. Ordinary native calls also return through the general frame-return path. Call-heavy programs and tight loops should run faster, with exactly the same semantics: the same exceptions at the same instruction, the same virtual and interface selection, correct time slicing, and correct resumption.

Today FETCH tests PendingException before every jump through the dispatch table. Every invoke calls planInvoke, or planInvokeDynamic for invokedynamic, and for invokedynamic that means taking the address of sp, which probably keeps sp in memory everywhere. Frame setup and return call resolutionCacheFor and codeChecked out of line. The stack-room check is always an ensureStackRoom call. The method and class registries sit behind out-of-line lookups. After a native call, m and c hold the callee, so every path has to restore the caller's values. Each of these costs a little, and all of them sit on the hottest paths.

My plan is to drop the exception test from the plain FETCH and add a FETCH_CHECKED for paths that have just called out. Then I have to check every handler that calls out. The first instruction after setup_frame, the safe point, a cached native's result, and INVOKE_PUSH_VALUE all get the checked form. aastore needs an explicit test after canStoreElement, because the element test can load classes and raise without returning false. The same goes for checkcast on its success path. The NativeInitRequest path ends in a plain FETCH after ENSURE_INITIALISED, so I need to confirm that the macro does its own exception test.

For calls, I will keep the last plan in the ResolvedEntry of the method reference, since that entry already exists per constant. The cached plan is keyed by what the selection depended on. For invokestatic that is nothing. For invokespecial it is a non-null receiver. For invokevirtual and invokeinterface it is the receiver's class registry id. Ids are never reused, so an unloaded class cannot match. Arrays, whose header word is 3 or less, are not remembered because they select by name. Plans with more than 255 argument slots are not remembered either, because callK is one byte. Only INVOKE_CALL and INVOKE_SKIP are stored, and they are stored through planInvoke only. If a cached entry does not apply, for example the receiver is null or its class differs, the full planner runs. For a null receiver, that path still raises. Before I read the entry I check that the index is below c->constantCount.

The smaller changes are these. cacheOf reads cls->resolutionCache directly once that cache exists. stackRoom checks the top against capacity before falling back to ensureStackRoom. RuntimeMethod gets a codeCheck byte so that code which has already passed its check skips codeChecked. entryTop becomes const and is taken from the context when the interpreter resumes a time slice (thread set, cls null), so the resume code no longer reassigns it. The registry lookups become inline, which means the vectors have to move out of the anonymous namespace. For invokedynamic I pass a copy of sp so its address is never taken.

For natives, I will leave m and c as the caller's and set them to the callee only on the paths that need it: the reflective stubs, a synchronized monitor-exit failure, and the slow return. The common case returns directly. That case requires no pending exception, no suspend request, no ACC_SYNCHRONIZED, and no native-call-thread state. In it, the return clears LastThrown, drops the frame, pushes up to two result slots, and continues. I still need to check that this matches what do_return does for natives. The init-request path no longer restores m and c, because they were never changed.

Tests should cover these cases:
- an exception from each calling handler is caught at the right instruction;
- a polymorphic call site that alternates between two receiver classes;
- a null receiver at a call site that has already been cached;
- array receivers;
- natives returning long and double;
- synchronized natives;
- a time slice that resumes in mid-method and then returns through entryTop.